When a sprite animation clears each frame to the background and the next frame redraws nearly the same box, shrinking frames gains almost nothing today. Because the screen is cleared between frames, each following frame must still redraw its whole box, even when only a pixel or two differ. These frames should keep their pixels instead of clearing whenever the next frame's picture would come out the same either way. The following frame then needs to draw only what actually differs. The last frame must still be cleared, and the rendered animation must not change.

The frame stage compares each frame with what the screen shows and crops it to the changed box. A frame whose disposal is kDisposeBackground leaves its box cleared, so the next frame has nothing to compare against there. It is therefore never cut down, even when it draws the same sprite again. Clearing is often not needed. If the next frame paints over every pixel of this frame's box that actually shows something, the screen after that next frame is the same whether this frame cleared or kept. Switching to kDisposeKeep is then harmless, and it lets the next frame shrink to its real differences.

I will add a check in OptimizeFrame that runs before the frame is shown or compared. That way the change in disposal is already in place when the next frame's changes are marked against the state. The check finds the next block that is a frame, skipping any non-frame blocks in between, and requires it to have a valid bitmap. Then it walks this frame's box. A pixel can be skipped only if it is this frame's transparent index and the state under it is kClear, because such a pixel shows nothing. A transparent pixel over something already drawn still shows that thing, so it must be covered too. Every other pixel must fall inside the next frame's box. The next frame's pixel there must also not be its own transparent index, since otherwise the next frame would let through what the clearing was meant to remove. Any miss leaves the disposal alone.

I am choosing this conservative, per-pixel rule over reasoning about restore regions across several frames. The rule depends only on the next frame, so it is easy to be sure the output cannot change. Frames with a local palette on either side are left out, because the stage treats them separately. With no next frame, as with the last frame, nothing changes, so the loop still ends on a clear screen. When the disposal does change I set changed_ so the stage knows it did work.

The test should build three 4x4 sprites on a 6x6 screen, each cleared, each with one moved pixel. It should check that rendering is unchanged, that the first two frames become kDisposeKeep, that the second is cropped to a 2x2 box at (1,1), and that the last stays kDisposeBackground. It should also cover two cases that must keep the clearing: a narrower next frame that leaves a column uncovered, and a next frame whose transparent index matches a shown pixel.